Today any repaint request repaints a whole window. Moving or resizing a child repaints its entire parent, and a control cannot mark just part of itself as dirty. I want a caller to be able to invalidate one rectangle of a window, so that only that part is redrawn where possible. Busy dialogs would then stop redrawing far more than they need to.

Right now the paint queue holds one weak pointer per window. postPaint coalesces repeat requests for the same window, and takeEvent delivers kPaint with an empty mp1, which the window answers with repaintNow. SetSize and SetPos call postPaint on the parent, so the whole parent redraws even when only a small strip became stale. I'll add a queued-repaint record that carries a whole flag and a device-pixel rectangle. A new postPaintPart unites parts queued for the same window. A whole request for that window wins over any parts. takeEvent then passes the part to the window as a four-element array in mp1. I'm keeping this declared beside postPaint in the header rather than overloading it, so the whole-window path stays unchanged.

Only plain statics are allowed to cut their repaint to a part. Other windows paint their own content, so they still repaint whole. The queue-handling cleanup in eventsPending needs the same change of element type. While in the header I'll also document APPEVENT's routing and its kNone return when no input is possible.

Tests should check three things. Two parts for one window unite. A part after a whole stays whole, and a whole after a part also becomes whole. An empty part is dropped.